When a project lists two different source files that share one name (differing only in letter case, say), the run must refuse rather than let one styled file overwrite the other. Today this is pinned down in only one backup mode. "Only create new files" copies nothing, so the styled files are the only claims on a name. The refusal must hold there, and in every other mode, before any output directory is made.

The existing test, TwoDifferentFilesWithOneNameAreRefused, runs once with the default options. It checks three things: the outcome is Refused, exactly one "error: Two different files" message is reported, and Styled() does not exist afterwards. It says nothing about the other copy modes. The risk sits in "Only create new files": with no copies, the only thing that can catch the clash is the check on styled targets. The name-claim logic in CheckOutputDirectory probably also changes next to the new check against the project file and the log, so I want the guard pinned in every mode, not one.

I loop the same scenario over Opt::BackupMAKFiles, Opt::BackupOnlyNewFiles and Opt::BackupAllFiles, with a SCOPED_TRACE per mode so a failure names the mode. The modes look mutually exclusive. So each pass clears BackupMAKFiles, sets the chosen mode, and clears it again at the end. It also replaces host_ with a fresh RecordingRunHost, because otherwise the count of exactly one error would pick up messages from earlier passes. Keeping the check that Styled() does not exist in each pass matters. It proves the refusal comes before the directory is created, which also keeps later passes from starting with a leftover directory. The test is renamed to say it covers every mode.